QorRelay runs as a systemd service, but it gives the service manager no information. systemd cannot tell when startup has finished, cannot see how traffic is going, cannot notice a hung main loop, and is not told about reloads or shutdown. Operators also cannot ask a running relay how its links and counters stand. QorRelay should work with a Type=notify unit and its watchdog, keep a short status line up to date, and report reloads and stops. The command interface should also answer a status query with the same facts. There should be a process-level test that pins all of this down.

Today QorRelay's main reads the settings, shows the window and enters app.exec(). SIGHUP calls window->Reload() and SIGTERM or SIGINT closes the window, but nothing outside the process hears about any of it. A Type=notify unit would wait for a readiness message that never comes, and a WatchdogSec setting would kill the relay because no pings arrive. I want main to hold a ServiceManager. It sends Ready() once the window is shown and every link is listening or retrying. It brackets the SIGHUP reload with Reloading() and Ready(), and it sends Stopping() when a stop signal arrives and again after exec returns.

The status line comes from window->StatusLine(). When service.Notifying() is true, main sends it once at start and then from a one-second QTimer. Driving the watchdog pings and the status from the Qt event loop, rather than from a separate thread, matters here. A ping should prove that the loop still turns, and a helper thread would keep pinging through a deadlocked loop. The GetStatus answer needs per-link facts, so the serial link gains a Line property that names the port as the log does. The net link gains LongestQueue, the largest count waiting for any one station. The command handler that builds GetStatusResponse still needs a look to confirm that it pulls these through.

The test runs the real process and stands in for systemd. It binds a datagram Unix socket in the test folder and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 before Relay() starts the child. It unsets both right after, so later tests in the fixture do not inherit a notify socket. Messages are drained with MSG_DONTWAIT into a vector, and counts match on prefix, because STATUS lines carry varying text.

The test should pin down these points. READY=1 arrives exactly once at startup. At least five WATCHDOG=1 pings arrive within five seconds; with a 400 ms watchdog the relay should ping about every 200 ms, half the interval. The first status reads "no input · in 0 · out 0 · failed 0" for a setup with serial off, router output on and the command interface on. GetStatus over the command interface returns GetStatusResponse with the version and the pairs Line=off, InLink=off, OutLink=sending, CmdIntLink=listening, In=1, Failed=0, Refused=0 and LongestQueue=0. In=1 is probably the GetStatus request itself being counted. After the answer, the status line moves to "in 1 · out 1" within a few seconds, which shows the timer keeps it current rather than sending it once.

For a reload, SIGHUP must produce exactly one RELOADING=1 and bring the READY=1 count to two. For shutdown, SIGTERM must end with exit code 0 and at least one STOPPING=1. I use "at least" deliberately: main says Stopping() both in the signal handler and after exec returns, so two messages are expected and harmless. I call gather() once more after Wait(), because the last datagrams may land only as the process exits.

Edge cases to keep in mind: without NOTIFY_SOCKET, the status timer must not start and the relay must behave as before. The ping interval must come from WATCHDOG_USEC rather than a fixed value. The test needs the sys/un.h and algorithm includes for sockaddr_un and count_if.